Copying a file onto a destination that is a symbolic link now overwrites the file the link points to, and fails outright when the link points back to the source. The copy should replace the link itself, as it used to, leaving the target untouched.

`FileNuovo` resolves the destination through `PercorsoDiScrittura` into `m_reale`. It writes the provisional file beside that resolved path and renames it over it. For `CopiaFile` this means a link at the destination is followed and its target is replaced. That is why `CopiaFile` needs its own check refusing a destination whose resolved path is the source. I'll add a constructor option, defaulting to following links so other callers keep today's behaviour. When it is off, `open` uses the destination's own name inside its folder. The folder is resolved with `realpath`, so only the last component stays unresolved.

With that, the copy replaces the link and reads the source untouched. The "same file" refusal in `CopiaFile` can go. Relative destinations are joined to the current directory first. If `realpath` fails, the folder is used as given. Whether `PercorsoDiScrittura` rejects a dangling link at the name still needs a look. Tests should cover three cases. Copying onto a link to another file leaves a regular file there and the old target unchanged. Copying onto a link to the source succeeds and keeps the source whole. A plain destination behaves as before.